In the new-project dialog of R&D, and in brand naming, the project or brand name field reads letters typed in one run as a name, whatever the caret position or selection. Text pasted into the field does not get that treatment. A user who pastes "pmaxy" or "AXY" over an existing entry gets a garbled name instead of PMAXY. Pasting should behave like typing: the letters and digits of the pasted text are read as the name. This should hold for every way of pasting, whether by the keys, by the context menu or by the middle mouse button.

The name mask's event filter only reads letters as a name through KeyPressed. Each letter is added to run_, and TypedFreePart maps the run onto the free positions. Any other key clears the run, and so do a mouse press and a focus-out. A paste by Ctrl+V, by the context menu or by a middle-button selection never passes through that path. QLineEdit then inserts the clipboard text under its own mask rules, where fixed letters get overwritten and the end of the name drops off.

I want pasting handled in the same filter. On the key side, a key that matches QKeySequence::Paste goes to a Paste(QClipboard::Clipboard) handler instead of the letter logic. A middle-button release pastes from QClipboard::Selection, but only where the clipboard supports a selection. The context menu is the field's standard menu, with its Paste action rerouted. The Paste handler filters the clipboard text to letters and digits that are storable, then runs TypedFreePart from a freshly started run. If the text gives no name, nothing changes. The handler returns true either way so the field's own paste never runs. A read-only field is left to Qt. I considered overriding insert or watching textEdited after the fact, but the mask has already mangled the text by then. Intercepting the events keeps the one name-reading rule in one place.

There are some edge cases. Pasted text may carry spaces or punctuation, which are dropped. Lowercase input such as "pmaxy" has to come out in capitals, as typed letters do. A partial paste like "AXY" has to fill in after the fixed "PM". The middle-button case only applies on platforms that have a selection clipboard. The header comment on SetNameMask and the class comment also need to say that pasted text counts.

The tests in both dialog fixtures get cases for each way returned by PasteWays(). In R&D, the text "q7z" is selected with Ctrl+A. In brand naming, "q7" is typed and the caret goes Home. Both then paste a full lowercase name and a tail, and expect PMAXY and MAXY respectively. The failure message should say which paste way was used, and the case struct gets an optional paste way so that the existing typed cases stay unchanged.